The record serialisation code carries its own little-endian read/write helpers, while the core library already has byte-order helpers that other code uses for the same job. Two sets of functions for one job invite drift: a fix or a signedness subtlety in one set may never reach the other, and readers must check which set a file uses. I want the colour-map record, and the other records alongside it, to use the core byte-order helpers. The byte layout written and read must stay exactly the same, so existing files keep loading and saving identically.

Today `VesColorMapRad::toBytes` and `fromBytes` lay out seven 4-byte fields at offsets 0 to 24. `m_dbFrom`, `m_dbTo`, `m_dbStep`, `m_count` and `m_firstPenIx` go through the signed helpers `putLeI32`/`getLeI32`, and `m_colFrom` and `m_colTo` through the unsigned `putLe32`/`getLe32`. `VesColorMap::toBytes` builds a zeroed `full` buffer of `kFixedSize`. It writes release, version, the name text, `m_colorMapRader`, `m_reserv`, the 64-bit `m_modTime` at 48, and then the bands, and copies out at most `size` bytes. `fromBytesPrefix` reads each field only when the `fits` lambda says it lies wholly inside the given bytes.

The only thing wrong here is where the helpers come from. They are the record layer's private versions, and the core byte-order header already offers `readLe32`/`writeLe32`. Other code uses those for similar fixed headers; the segment table header code writes and reads its fields with them. Keeping both sets means two implementations of the same little-endian packing. So I switch every call to the core names: `writeLeI32`, `writeLe32` and `writeLeI64` for output, and `readLeI32`, `readLe32` and `readLeI64` for input. I also include the core byte-order header directly. I still have to confirm that the signed 32-bit and both 64-bit variants exist in that header with the same signatures and semantics as the old ones, and add them there if not.

I could keep the old names as thin forwarding wrappers in the record bytes header and change nothing here. That would leave two vocabularies alive, which is the very thing I want gone. A plain rename at each call site is mechanical, and every offset stays untouched, so review comes down to checking that each signed call maps to a signed call and each unsigned to unsigned. `putText` and `getText` stay in the record bytes header, so that include remains.

The edge cases are about faithful conversion, not logic. Negative dB values such as `m_dbFrom` must round-trip through the signed 32-bit path exactly as before. The colour words must stay unsigned. `m_modTime` must remain a full 8-byte little-endian value at offset 48. The prefix logic in `fromBytesPrefix` does not change: the `fits` checks, the band field pointer array, and the rule that a short band never yields `m_firstPenIx` all stay as they are. Only the reader call inside each guarded branch changes.

The same substitution has to happen in the sibling records: the analysis parameters' `putHead`/`getHead` and `toBytes`, `VesRecData`'s header and detector-header-length accessors, `AnaMarkSave`, and any other record using the old helpers. Each of those files also needs the core header included. Once no caller remains, I should look at whether the old helpers in the record bytes header can be deleted, so nothing can drift back to them. A global search before and after will tell me.

A test should pin the byte image down. It should serialise a `VesColorMap` with known values, including negative dB bounds, high-bit colour values and a large `m_modTime`, and compare the output with a fixed expected byte array. Then it should parse that array back and check every field. A second case should feed `fromBytesPrefix` a buffer cut partway through a band. It should confirm that only fully covered fields are updated and that `m_firstPenIx` keeps its previous value. The same fixtures run against the other records would show the migration changed no layout anywhere.